The dialog tests for the table-of-contents tools repeat the same setup and checking code in many places. Each contents test builds the operation, loads the last used options and attaches the open document by hand. Modal runs are checked in three lines each time. Item counts are read into a local variable. The settings file is read with a hand-written stream loop. A bookmark's target is dug out of its action list step by step. This noise hides what each test is about. I want the tests to read as statements of behaviour, with the checks they make unchanged.

Three tests build the contents operation the same way: TableOfContentsLevelsAndPresets, PresetChangesAreWrittenAtOnceOrNotAtAll and HostEditorsChangeOnlyWhatTheUserConfirms. Each calls NewOperation<ToTOCOperation> on the host plugin, then LoadLastUsedOptions, then SetCabObjects to put the open document into the operation's input. The indents and stop-words tests both contain the same three lines: declare a result, assert that RunModal returns S_OK, and expect kDialogResultOk. Two places read a count by declaring a local, calling GetCount and comparing. The presets test reads the settings file through an ifstream and a stringstream, and that is the only reason the file includes fstream and sstream. The edit test fetches bookmark {2}'s action list, takes item 0 and calls GetDestination to check the page.

I want small helpers on the DialogRun fixture, plus one free template. Toc() returns the operation with its last used options loaded. I plan to build it through Make<ToTOCOperation>() on the assumption that this helper already binds the operation to the open document, so the explicit SetCabObjects call can go. I still need to confirm that Make really fills the input the way the hand-written call did, or the "on the open document" comment is wrong. ExpectOk(DialogBase*) wraps the modal run. CountOf is a template, not a fixture method, because it has to work for both an IHostActionList and a Cab array, and they share only a GetCount signature.

For the file read and the bookmark target, I would rather reuse what the project probably already has than add more local helpers. The pdf_builder fixture header looks like the home of zelta::testing::ReadFile, and bookmark_target.h probably offers TargetOf, which returns a bookmark's destination. Before relying on either I need to check that they exist with those shapes. With them in place the stream includes can be dropped.

There are some edge cases.
- CountOf starts its count at -1, not 0. If GetCount fails, the test then sees -1 rather than a count of zero that looks plausible.
- ExpectOk uses ASSERT inside a void helper. A failure there returns only from the helper, so the test carries on and checks the options afterwards. That is acceptable, because those checks will fail loudly anyway.
- In the edit test I am relaxing the count check from ASSERT to EXPECT, since I no longer index into the list myself. That is safe only if TargetOf copes with a bookmark that has no action. I need to look at how it behaves then, so a broken bookmark gives a failed expectation rather than a crash.
- The actions list is still fetched there, only to count it.

The other test files are getting the same treatment: a shared fixture with an open ThreeByTwo host for the traversal tests, FindCommand and TitleOf helpers for the plugin start tests, and a Run helper on the dialog engine fixture. Keeping this file in the same style is part of the point. Nothing in production code should need to change.

What the tests must still pin down is exactly what they pinned before:
- four levels after the preset edits, with the added level at Index 1;
- the preset list on disk matching what is in memory after every change;
- bookmark {2} keeping exactly one action that targets page 2, after five refusal messages, the last being "Give a page number from 1 to 3.";
- both the indents and stop-words dialogs ending with kDialogResultOk before their stored values are checked.

If any of these checks were weakened silently, the cleanup would have failed at its purpose.